When a host saves a campaign's extension choice, any extension that the campaign had chosen but that is not installed or cannot be read here drops silently out of the saved state. The choice should survive so the extension comes back once it is mended or reinstalled. The launcher also needs to know where the state file lives.

Today ExtensionStateText writes only m_enabled, and SaveExtensionState writes that text over the campaign's state file. RestoreSavedSelection skips any saved name that Find does not know. So an extension whose extension.xml is broken, or which is missing on this machine, is forgotten at the next save. Nothing logs why it was not loaded. My plan is for ExtensionStateText to take an optional list of kept names and append them after the enabled ones. The default argument means existing callers still work. SaveExtensionState builds that list by rereading the old state in order and taking each name that Find does not know, with duplicates dropped. I do this rather than adding unreadable entries to the manager, because the manager should only ever hold extensions it could actually load.

The state file name currently lives in an anonymous namespace elsewhere. I am moving it into this header as kExtensionStateFileName so the launcher page can read the state file to tick the saved extensions. ReadInfo and RestoreSavedSelection should log the reason an extension is not loaded. Tests should check the following. A saved name that is unknown survives a save. It appears after the enabled names. It is not duplicated. A name that is installed but now unticked is dropped.